A conversion run has a CPU ceiling, but three phases ignore it: naming the bones, making their nodes, and making the materials. For a big model, with thousands of bones or tens of thousands of materials, these phases can take seconds. A run already past its ceiling keeps working through them and stops only later, or never. Each of these phases should notice the passed ceiling while it works. When it does, the run should stop with its one stop line saying where it stood, and write no output. This matters because users rely on the ceiling to bound a run's cost.

Today PrepareExportNames returns void. It walks every bone and romanises its name with MakeBoneExportName, which with KAKASI costs about a microsecond a character. Convert calls it straight after the load checks, with no chance to stop. In the scene, MakeBoneNode builds a skeleton node and its clusters for each bone, and the materials are made in a loop, and neither reads run.ceiling. Only the blend shapes read it so far. A 1,000-bone model past its ceiling therefore goes on naming and exporting.

Reading the ceiling on every bone would cost a clock query each time, so I charge work instead. PrepareExportNames gains a CpuCeiling argument that defaults to an unbounded one, so existing callers keep their behaviour. It adds a bone's cost (a constant plus the name length) and reads the ceiling once about 4096 units have come. When the ceiling has passed, it prints the stop line "Model <path>: as its bones are named" and returns false, and Convert then returns kExitBadInput. The bones are left half named, which is acceptable because nothing is written afterwards. In SceneBuilder I add one work counter, shared by bone nodes and materials, and read it every 10 ms' worth through CeilingPassedAfter. That method answers true at once when the ceiling has already stopped the run, so a second phase does not print a second line. MakeBoneNode charges 50 units plus 20 per part. When the ceiling has passed, it sets skeletonStopped and returns null, and since the walk asks no bone under a missing node, it winds down on its own. CreateSkeleton resets skeletonStopped together with skeletonIncomplete. The header comments on CreateScene, CreateMaterials and CreateSkeleton need to say that they stop at the ceiling as well.

Edge cases: small models should never read the ceiling in these phases, which the thresholds give. A skeleton stopped at the ceiling has to come out as StoppedAtBound, not SceneNotMade, and it must print exactly one stop line for the FBX path. I still need to check how CreateScene reports skeletonStopped and whether the materials loop prints the line itself, so that no duplicate appears.

The test uses a 1,000-bone model, which is big enough that each phase reads the ceiling at least once. The ceiling is CpuCeiling(1), which is already passed. There are three rows. The first calls PrepareExportNames alone with a skeleton. The second runs the full export with a skeleton, and the stop comes at the bone nodes. The third runs the full export with createSkeletonFlag 0, so the stop comes at the materials. Each row checks for StoppedAtBound and exactly one "[Error]" line. That line must match the pattern for the right place, with the folder path substituted, then "the run has taken <n>.<d><d><d> s of CPU, past its ceiling of 0.000 s." Each row also checks that the folder holds no files. The test needs the Rows and TextSearch fixtures and sstream.